The camera test helpers do their own virtual camera configuration plumbing. They pick a file path, write the JSON atomically and point the plugin at it through the environment. Other test code probably needs the same thing. The goal is one shared place that handles writing the configuration and pointing the plugin at it, so every camera test does it the same way.

Right now writeConfig in these camera test helpers builds a JSON document with a "cameras" array. It writes that document to configPath(), which is "virtualcam.json" in the current directory. The write goes through QSaveFile so that a device watch reading the file at the same moment never sees half a file. Then it sets VISORA_VIRTUAL_CAMERA to that path. The write-and-point mechanics are general and don't belong to these helpers. I'd rather keep them in a shared support header, VirtualCamTestSupport.h, and have the helpers call VirtualCamTest::writeConfig with the serialized bytes and a file name. I could have kept a local configPath() and only moved the QSaveFile part, but that splits the job in two. The environment variable and the file location should stay together, so both move.

The new helper still needs a careful check. It has to resolve "virtualcam.json" against the current directory the way configPath() did. It has to keep the atomic commit and set the environment variable to the absolute path. I also need to look for any other callers of configPath() before dropping it. The include of QSaveFile goes away here. A test should confirm that the plugin picks up the written cameras, and that rewriting the file under a running device watch never produces a parse failure.